When the sampler is asked to wait before its window closes, it prints the "Press Enter to close this window." prompt and then just reads a line. If the terminal changes size after the sampler has written, for example a window that maximizes just after start-up, the messages stay wrapped for the old width and are hard to read. Warnings, failures and usage text go out as raw lines that ignore the window's width. Usage errors dump every form instead of the one the user meant. A Ctrl+C that ended the run can also cut the closing wait short. What is wanted is closing output that stays readable until the user presses Enter.

Right now, `waitForEnterWhenAsked` writes a newline and `closingPrompt`, then loops on `getchar` until a newline or EOF. It knows nothing about what is already on the screen, so it cannot redraw anything. Warnings from `addUserProtocols` and the failure message are printed with `fprintf`. After a parse failure, `usageSummary()` is printed whole. None of this remembers its text or the width it was laid out for, so once the window changes size there is nothing to lay out again.

My plan is to send every message through `sampler::say`, which I expect will both write the text and record it in `shownOnTerminal` at `shownWidth()`. The closing wait then becomes `sampler::waitToClose(shownOnTerminal, shownWidth(), stop)`. That routine already watches for resizes on a terminal. It redraws the last lines that fit, keeping two rows for a blank line and the prompt. If the width already differs before the watch begins, it redraws straight away instead of printing the leading newline. I would rather reuse this than add a SIGWINCH handler here, because the pager has the resize watch and key waiting already. For the usage text, `usageOf(words)` replaces the full summary, so only the form the words concern is shown. I pass the width of "usage: " as the indent so that wrapped lines line up under the words.

The stop flag needs care. `installStopHandlers()` is currently called only inside the `command` branch. The wait needs a flag on every path, parse failures included, so I install the handlers at the top of `main` and keep the reference. Before waiting, I set `stop = 0`. Otherwise a Ctrl+C that stopped the run would make `waitForKey` return at once, and the window would close before anyone could read why. A second Ctrl+C during the wait should still end it. When standard input or output is not a terminal, `waitToClose` only prints a newline and the prompt and waits, without any resize watch. The help path still skips the wait, because it pages on its own.

Tests should pin down several things. A usage error prints the failure line and then the one likely usage line, indented. Warnings and failures pass through `say`. The wait starts even when a Ctrl+C ended the run. Enter or EOF ends the wait, with a newline written on EOF. On a pseudo-terminal whose width changed after the output, the screen is cleared and redrawn before the prompt.